Each time a table reference is resolved, the list of known tables is scanned from start to end to check whether the entry is already registered. With many tables this becomes slow. Duplicate detection should be quick and still ignore case.

Today, when the resolved path has a ".tab" file, GetTableName builds the entry "alias resolved". It then walks m_state.tables and compares each element with pm::EqualNoCase, stopping at the first match. Only if none matches does it append the entry and call NotifyChanged. That makes each lookup linear, and registering many tables quadratic. I'll keep an unordered_set of upper-cased entries (pm::UpperAscii) next to the list, plus the list length the set was built for. Inserting into the set then does the lookup and the add in one step. I need to confirm that UpperAscii equality matches EqualNoCase, probably ASCII-only in both.

Since m_state is shared, other code can clear or refill the tables list. I rebuild the set whenever the stored count differs from the list's size. I also rebuild if the set holds more keys than that count, which can only happen when things are out of step. A list that already holds entries differing only by case gives fewer keys than entries, and that is fine. A same-length replacement by another writer would go unnoticed, so those writers still need a look. Tests should cover several points: re-adding an entry in different case doesn't duplicate it or notify, clearing the list and re-adding works, and a path without a ".tab" file is never added.